Every effect field is listed by hand in several places: the binary writer, the binary reader with its version checks, the text form's property table and the description. These lists drift apart. Adding or renaming a field means editing each one in the same order, and a field missed in one place is silently dropped from that form with no error. I want each field, with its storage rules, described once so that every form follows from it. Files written by every older version must still load exactly as they do today, and the binary output must not change.

Right now `SaveToStream` writes about a hundred fields in a fixed order at the current width. `LoadFromStream` repeats that order with nested `V >=` checks. A few old layouts store a field narrower than today: `Resize_Width` and `Resize_Height` are int32 before 11300 and double from then on, and `Resize_QualityFilter` is a single byte before 11300 and an int32 after. Some fields get a value when the version lacks them. `Operation` becomes `peBrightnessContrastExposure`. `Resize_Height` copies `Resize_Width`, and `Resize_MaintainAR` and `Resize_ByPercent` become true. Every other absent field is left as it was. The text form has its own table of names, kinds and defaults. The only link between all these lists is my own care.

I want one field list that records, for each field, its kind, where it lives, its default, which versions store it, whether it is narrow in some of them, and what happens when it is absent. Each consumer then becomes a visitor with one method per kind: int32, colour, bool, dot and locale doubles, RGB, enum, byte, filter kernel, curve string and selection. The writer checks whether the current version stores the field and writes it. The reader asks the same question for `V`. If the field is absent, it applies the absence rule: default, copy of `Resize_Width`, or keep. If the field is present, it reads at the narrow or full width.

There are other ways to do this. I could keep the hand-written lists and add a test that compares them, but that test would need its own field list, which puts the duplication back. I could also extend the text form's `void*` table of `Prop` entries to the binary side. That loses the member's type, and the reader needs the type to choose the width and the conversion. Member pointers passed to templates keep the type. They also let me restrict the `Resize_Width` copy to doubles and the default assignment to fields that have a real default.

The reader consumes the stream in sequence, so the order of the list is the wire format. It has to match the current write order exactly, with `DialogLeft` and `DialogTop` after `Resize_ByPercent`, `OtherEffect_Method` before `EfValue1`, and so on. `Resize_Width` must come before `Resize_Height` so the copy sees the value already read. Fields that were never stored, such as the `GrayScaleBalance_*` values and `Crop_LockAspectRatio`, must be marked as stored by no version so the writer skips them. The existing guards against short data must stay. A short read leaves the field unchanged. The curve is read only when at least 4 bytes remain. The selection is always emptied first, and its length is clamped to `Remaining()`, with nothing read for a non-positive length.

The version check that reads the leading "IEPREVS" string and the trailer check should compare against the shared version constant rather than a literal 11300. The text-form code and `Description` can then drive their property table and captioned values from the same list. That adds a filter kind to the text side and a shared helper for the values of one operation.

Tests should change one field at a time and confirm that the stored form returns the changed value, or the fresh default for a field that is not stored. They should also confirm that the text form of the field's own operation shows the change and reads it back. The exceptions belong in the test by name, not taken from the list, so that a wrong row in the list fails. Byte fixtures from the older versions, such as 10000, 10004, 10300 and 11000, would confirm that the narrow reads and the absence rules still give the same fields as before.